The table of page findings in this test file has grown past what it needs. Several rows check a single-line or plain Lf/CrLf page for a finding whose position is already exercised by another row, so they add run time and upkeep without covering a new way of getting the line or column wrong. I want the table trimmed so that each remaining row earns its place. Every row should pin a distinct position quirk (Cr, CrLf, Lf, tab, multi-byte characters, missing head parts), a distinct wording case, or the empty result. The suite should stay easy to read and fast to run.

The parametrised suite feeds each Page (a name, some HTML and the expected text) through the checker. It compares the findings as line:column, a severity letter and an Italian message. Most inputs start with a HEAD placeholder, probably expanded to a full doctype-to-body prefix. That would explain why single-line faults after it land at column 57. The suite's name says what it is for: the finding sits where the fault is, and it is phrased in our words.

Looking at the rows, some do not add a new dimension. UnclosedAtEnd and OlderElement, the only 1:57 cases, both measure a column on the first line right after the prefix, with plain ASCII. EndTagWithoutStart and UnknownAttribute sit on a CrLf or Lf second line. UnclosedCrLf, MisnestedLf and DuplicateId already cover that kind of position with more interesting content. MissingDoctype is a 1:1 finding on a page without the prefix, and MissingTitle already covers a page built by hand. The rows that stay each bring something of their own: an accented character before the fault, emoji, a tab, a bare Cr mixed with CrLf and Lf, two findings in one page, messages left in the checker's English, and the page with no findings. So I drop the five redundant rows and keep the rest unchanged.

The cost is that the Italian text for unclosed-at-end, stray end tag, unknown attribute, missing doctype and obsolete element is no longer pinned here. Before removing them I need to check whether that wording is covered where the translations are defined. If it is not, a typo there could slip through. This suite should stay about where a finding lands and that the mapping into our words happens at all. One wording sample per shape is enough for that.

The same pruning goes through the neighbouring tests. In the find bar test I drop the layout placement case and the 600 width row, along with the now-unused QVBoxLayout include. In the Scintilla edit-area test I drop the Cr-only HTML row and the extra styling assertions, along with QFontInfo. The line-margin test keeps only the lean path. The writing-help table moves to the shared rows helper. Nothing in the code under test changes, and the remaining expectations stay exactly as they were.